The hand-written Lua bindings for the scheduler, Sequence, Spawn, CallFunc, the spline actions and the Bezier actions take their error texts from a separate manual texts header. That header has its own naming and its own wrong-count format. As a result, these texts are kept in two places and can drift from the texts the auto bindings use. I want these bindings to take their names and labels from the same texts table as the auto bindings, keyed by each binding's own function name. The shared wrong-count format should live with the common binding support. Script-facing error messages must not change.

Each hand-written binding in this file starts by picking a `Binding` record from the manual texts header: `mgtext::kSchedulerScheduleScriptFunc`, `mgtext::kSequenceCreate`, `mgtext::kBezierToCreate` and so on. It then passes that record to helpers such as `scheduler`, `createFromList`, `createSpline` and `createBezier`, and its `name` to `mgbind::checkClass`. Those use `b.name` and `binding.label` in their messages. The local `handCount` builds the wrong-count error by passing `mgtext::kCount` to `mgbind::countError`. So the manual header holds two things: the per-binding texts and the one count format string.

The need comes from that split. The auto texts header already holds a record per binding. Keeping a hand-maintained twin with different key names means every rename or wording fix has to be made twice, and nothing ties a `k...` constant to the function that uses it. If each record is keyed by the binding function's exact name, the tie is obvious at the call site. That is why I spell the keys exactly as the functions are spelled. `lua_mg_CardinalSplineBy_create` keeps its `lua_` prefix while its neighbours use `tolua_`, and its record has to follow that spelling. I'll check that the auto header really has an entry under each of these names, with the same name and label the manual one had.

The record type changes too. Instead of importing `mgtext::Binding`, I alias `Binding` to `mgbind::FunctionText`. The helper signatures in this file all take `const Binding&`, so they stay as they are. Only the include and the alias move. I prefer this over re-exporting a `Binding` name from the auto header, because the record type belongs to the support layer that reads it, not to the texts table.

The count format is the awkward part. It isn't tied to any one binding, so it has no natural home in a per-function table. I'll put it next to `countError` and `wrongCount` in the binding support header as an inline constexpr string, under the comment about hand-written bindings. Its text has to stay the one hand bindings already print: the label, the count given and the count expected. Then `handCount` here, and the `count` helper in the other hand-written file, both pass the support constant instead of `mgtext::kCount`. That other file also switches its include to the auto texts header. Any further includers of the manual header need a look before that header can be dropped.

Edge cases are mostly about keeping output stable. `tolua_mg_CallFunc_create` accepts one or two arguments but reports `1` as the expected count otherwise. I am not changing that behaviour, only where the text comes from. The `if (!L) return 0;` guards and the argc checks stay untouched. If any name or label in the auto table differs from the manual one, even in a trailing character, scripts would see a different message. So the records need a careful comparison.

A test should call each of these bindings with a wrong argument count and compare the raised message with the expected text built from the shared format. It should check that the label names the right function, for example that a bad `mg.BezierTo.create` call mentions BezierTo and not BezierBy. It should also pass a wrong self type to the scheduler methods and `mg.CallFunc` to confirm the class-check messages still carry the right function name.